Checking imported text for well-formed UTF-8 is slow on large files because every character sequence is validated on its own, even when the text is plain ASCII or entirely valid. Validation should be fast in those common cases, while still reporting the same offset of the first bad byte when the text is malformed.

Today badUtf8At walks the buffer sequence by sequence. For each one it works out the expected length from the lead byte, copies it out with b.mid, and feeds it to a single shared QStringDecoder. On a clean file, which is almost every import, it still pays for one small allocation and one decode call per character. I want a cheap acceptance path. If every byte is below 0x80, the text is valid UTF-8 and I can return -1 straight away. Otherwise I decode the whole buffer once, and if that raises no error I also return -1. Only when the whole-buffer decode reports an error do I fall back to the per-sequence scan to find the offset.

In that scan I give each sequence its own fresh decoder, so the result for one sequence never depends on the decoder's earlier state. There is one edge case: the whole decode could fail while no single sequence does. Returning -1 there would accept text the decoder has rejected, so I return 0 instead. Tests should check that pure ASCII and valid multibyte text give -1, and that a truncated sequence or a bad lead byte gives the exact offset of the bad byte.